If the host program is restarted while the board keeps running, the new host never hears the board's replies. The board assumes stream 1 is still selected and sends replies with no stream selection in front of them, so the new host drops them. The board must reach a freshly started host: after the host selects a stream, the board's next output should select its own stream again.

Today the board's transmit side remembers which stream it last selected and leaves out the selection bytes when it sends on that stream again. transmit_reset, which runs when the kernel restarts, clears that memory, and so does putting bytes onto the line as they are. A host started afresh has never seen the earlier selection, so the next reply (for example "$R2,0:simkernel") goes out with no \xFE\x01 in front, and the host discards it. The board can't tell that a new host has appeared. What it can see is that a host always sends a selection (or a streambreak) before anything else. So I'll have mux_decode report through a new selected flag whenever an escape picks a stream. In board_receive, when that flag is set, I call transmit_reset before handling the runs.

An alternative would be to select the stream on every reply. That adds bytes to every reply, and it also breaks the fault-injection junk test, which relies on the selection coming from a reset. A doubled escape (\xFE\xFE) is data, not a selection, so it must not set the flag, and neither must a bad escape. The junk test now expects \xFE\x01 in front of the junk. Its "one reply only" check becomes \xFE\x01$R, because every send carries a selection from the host. The new test sends two host sessions in a row, each opening with \xFE\x01\xFE\x01. It checks that the second reply starts with \xFE\x01 again. It also checks that console output after a stream-0 selection begins with \xFE\0.